Records the decoder hands to the raw intake queue now have to travel as serialised bytes. When the intake's own drain takes them, it gets bytes it must decode again. A record that arrives with no wire table has no proper bytes form at the hand-off at all. The queue should keep such a record as the decoded values it stands for, and produce its wire table only when Python asks for an item. The idle intake should also stop waiting as soon as an item lands in its empty queue, so handed-off records are not held up.

Today the queue stores only byte vectors in its `BoundedQueue<Bytes>`. `try_take` and `take_within` return bytes, and `take_done` moves payloads straight into the caller's vector, limited by a `fits` test on each item. The early hand-off copies the wire span into a byte vector and calls `try_put`. When the span is empty, that copy is probably an empty payload, which stands for nothing useful. When the intake's drain later takes the record, it works from the wire table, so a record that was decoded once is encoded and then decoded again.

I want the queue to hold either a payload or a record. A `std::variant<Bytes, LumetRecord>` keeps both in one FIFO, so order across the two kinds stays as it was produced. The cost of a wire table is paid only for items Python actually takes. The hand-off narrows a record to its wire values before queuing it, so the queued record already carries what its wire table would encode. I considered encoding at put time whenever the span is empty. That would keep the queue byte-only, but it brings back exactly the encoding I want to skip when the intake drains it itself.

The bulk path still hands out byte vectors. `BoundedQueue::try_pop_batch` therefore needs an overload that converts each item as it moves out, which `as_payload` does through `wire_of`. The `fits` test the callers pass works on sizes in bytes, so I wrap it. A payload reports its length and a record reports 0, because its wire table does not exist yet at the check. This means a byte budget can end up slightly larger than `fits` saw once records are converted. Callers that rely on a strict budget should be checked against that.

For the wake, `BoundedQueue::try_push` and `push_for` need to report whether the pushed item is now the only one. I then call `arrived()` only on the transition from empty, which fires the registered `OneShotWake` under `wake_mutex_`. The queue holds a `shared_ptr`, so the waiter lives as long as the queue might fire it. `stop_waking` clears the waiter only if it is still the same pointer, so a late unregister cannot drop a newer one. I still need to check that the intake looks at the queue again after arming the wake, so that an item landing just before does not leave it waiting.

Other code has to follow. `ContextState` gets the shared wake that close, a stream switch and rescued responses can also fire. The Python-facing get and get_nowait must turn a record item into bytes with `wire_of`. Every caller of `try_take` or `take_within` now sees an `Item` rather than bytes. `EarlyQueueing` keeps a reusable narrowed record and uses the record form of `try_put`, which must leave the record unchanged on failure, as the byte form does. In the hand-off, `write_parsed_row` can use that narrowed record when the decoded one was not kept, instead of decoding the wire.

Tests should pin down several things. A queued record taken from Python comes back as the wire table of its narrowed values, and `take_done` yields the same bytes. Payloads and records keep their order. A full queue rejects a record and leaves it intact. A record counts as zero in the size test. The wake fires once when an item enters an empty queue, does not fire for pushes into a non-empty queue, and does not fire after `stop_waking`.